In the room map, changing the zoom slider with the mouse wheel or the keyboard rescales the seat view, but the new zoom level is not kept. Only a mouse drag followed by a release stores it. Every way of moving the slider should store the zoom.

Right now TrackBarScaling's valueChanged handler only calls SeatsContainer->SetScale, so the view rescales live. Storing is left to the sliderReleased handler, which calls SetZoom with the slider's value. Wheel steps, arrow keys, page keys and clicks on the groove change the value without pressing or releasing the handle, so sliderReleased never fires. The view looks zoomed, but SetZoom never runs for those steps.

I don't want SetZoom called on every value change during a drag, because that would store on every pixel of movement. I also don't want to switch to sliderMoved, because that misses the non-drag cases too. So inside valueChanged I check isSliderDown(). While the handle is held, I only rescale. Otherwise I call SetZoom straight away. The sliderReleased connection stays, so a drag still stores once at the end. I should check whether SetZoom also calls SetScale and whether it writes the slider back, because a write-back would re-enter valueChanged. Programmatic setValue calls will now go through SetZoom as well, which needs a look during init. A test should confirm that a wheel step stores the zoom and that a drag stores it only on release.